The MIDI stream player tests rely on real sleeps. They poll with usleep after rendering and sleep a fixed 20 ms before checking that a looped song is playing again. As a result they are slow and can fail on a loaded machine. The start-up fault test for a thread whose queue never answers spends a full real second waiting. The tests should know for certain when the playback thread has handled what was posted to it. The start-up wait should run on the virtual clock, so the no-queue case finishes at once and its waited time can be checked exactly.

Today RenderUntil renders 480 frames, then polls player.State() up to 50 times with usleep(1000) between checks. The loop test sleeps 20 ms after Render(24000) and then expects STATE_PLAYING. Both guess at how long the playback thread needs to drain its MM_MOM_DONE messages. On a slow runner the guess can be too short. On the no-queue fault path, WaitForThreadQueue tries kQueueWaitTries times with a real 1 ms std::this_thread sleep. That test therefore burns about a second per run and cannot say how long the constructor waited. The fault thread spins on quit_ with the same real sleep.

I want a real handshake in place of timing. A test hook, SyncWithThread, posts a private message (WM_APP + 1) to the thread, carrying a pointer to a std::atomic<bool>. The thread's GetMessageA loop stores true and notifies, and the caller waits on the atomic. The thread queue is FIFO, so when the call returns, every notification posted before it has been handled. One sync is not always enough, because handling a done buffer can post further work. So RenderUntil syncs up to three times per span before rendering more. If the thread has no id, is not joinable, or the post fails, the call returns at once. That covers the kNoQueue fault, where the thread never pumps messages.

For the start-up wait, I turn the tries count into a kQueueWaitMs budget. The wait then uses the platform's timeGetTime, TimeReached and Sleep, so a ScopedVirtualClock runs the deadline out immediately. I could have kept the count and only shortened it under tests. But a deadline on the virtual clock makes the elapsed time exact, and the test can assert it. With that wait gone, the fault thread blocks on quit_.wait(false), so EndThread must call quit_.notify_all() after setting the flag. Otherwise the join would hang.

The fault test runs under a virtual clock and measures TimeElapsed across the constructor. kNotCreated should report 0, since nothing is waited for. kNoQueue should report exactly kQueueWaitMs. The existing checks still apply: the image is kept, the player is not loaded, and the reason appears in the log. The loop test now syncs instead of sleeping before it expects STATE_PLAYING and audible output.